The computer driver's button handling is off in two ways. The mode button is held back until the car crosses the start line, but it should work from the grid. Only the boost button should wait for the start. Machines whose mode kind is 3 skip the mode logic entirely, including the rule that presses boost at the second boost gate in a mode other than 0. Those cars drive worse than they should. Separately, lap progress gives no way to tell that the finish line was just crossed with a checkpoint missed, so such a lap cannot be reported.

`DriveButtons` clears the buttons and then returns at once when `car.progress.started` is zero. Every button rule sits behind that return. That includes the mode-button rule that presses mode one gate before `boostGate` when the car is in `kModeNormal`. A car sitting on the grid with its current gate just before the boost gate never gets that press, even though switching mode does nothing that needs the race to have begun. Further down, the function returns when `row.modeKind != 1`. That shuts out machines of mode kind 3 as well as kind 0. Kind 3 machines do have modes, so they lose the speed and turning rules and the second-boost-gate press.

The start-line gate belongs on the boost button only. I will compute a local `started` flag instead of returning early. I will then require it on each of the three places that set `kButtonBoost`: the plain boost gate, the boost-kind-2 stage-two press, and the second-boost-gate press. The mode rules stay unconditional. The other way to do this is to keep the early return and add a separate pre-start path for the mode press. That would duplicate the gate-before-boost logic and could drift from it, so a per-rule condition is cleaner. For the machine filter, the right test is "has no modes", so the return becomes `row.modeKind == 0`. Kinds 1 and 3 then share the same logic.

The test I want builds a straight gate set and a `CCourseDriverData` with boost gate 6 and second boost gate 4. It runs a fresh `CCar` and `CComputerDriver` per case, so the driver's counters start clean. With clean counters the straight-run and turning rules probably do not fire. That lets each case isolate one rule.

The cases should pin down these behaviours:
- Boost at gate 6 only once the car has started.
- A mode press at gate 5 in normal mode, even unstarted.
- At gate 4, boost in a non-normal mode for machine 0 (kind 1) and machines 4 and 9 (kind 3), but not before the start and not in mode 0.
- Nothing for machine 3, which has mode kind 0.

Speeds of 150 and 250 km/h keep the speed-based mode rules out of the way where I don't want them: at 250 the alternate-mode "below 200" rule is off. Each check prints the machine, started flag, mode and gate, so a failure identifies its row.

The lap side needs a new per-step flag in `CCourseProgress`, next to `validLap`. It should be set when the finish line is crossed forwards with a checkpoint of the lap missed, but not on the car's first pass from the grid. The progress code that sets `validLap` still needs a look so the new flag is raised and cleared in the same step-scoped way. Without that, a stale value could carry over from one step to the next.

The existing lap test already walks every case the flag needs to cover, so it can carry the assertions:
- The first crossing from the grid leaves the flag at 0.
- The crossing after skipping a checkpoint sets it to 1, with `validLap` at 0.
- Each of the following full laps leaves it at 0.

Together these fix the flag's meaning: set only for an out-of-order crossing, and never for the grid pass.